The main window's controls are still reached through names like Option1, Combo1, Frame4, Text1, ListView1 and PushButton7. The headers are split across app/, convert/, intake/ and editing/ folders that no longer match what each piece does. Reading the code or the tests means keeping a mental map of which numbered widget is which, and that map is easy to get wrong. I want the controls and the two output-choice settings to have names that say what they are, and the headers grouped into core logic and GUI. Behaviour, stored values, layout and tab order must stay exactly as they are.

Today Form1 exposes its controls under numbered designer-style names. Combo1 is the bit-rate list and Option1/Option2 choose between keeping the input rate and a constant rate. Option3/Option4 choose between an output folder and writing beside the input, and Frame4 and Text1 are the output-folder frame and box. ListView1 is the file list, ProgressBar1 the bar, and Command1 is the off-screen control that takes focus at start-up. The Setting enum mirrors two of these as Setting::Option3 and Setting::Option4. Tests such as the conversion-run fixture have to carry comments explaining what a number means, which shows the names are not doing their job.

The cause is naming, not behaviour, so the change is a rename. The members become bitRateBox, sameRateOption, constantRateOption, outputFolderOption, besideInputOption, bitRateFrame, saveFrame and outputFolderFrame. Text1 becomes outputFolderBox, ListView1 becomes fileList, ProgressBar1 becomes progressBar, and Command1 becomes focusSink. The push buttons become addFilesButton, addFolderButton, startButton, clearListButton, loadSamplesButton and browseButton. The two setting enumerators take the same names as their radio buttons. At the same time the includes move. Config, StartupRules, FileChecks, Settings, Failure, Encoder, the conversion engine, job and process runner, and Scramble go under core/. ProgressBar, Pointers, FileList and RowStatus go under gui/. This split reflects whether a piece needs widgets, which the old folders did not.

I deliberately keep the Qt object names unchanged. The tab-order test still walks the focus chain and compares against "Command1", "ListView1", "Option4", "Frame4" and so on. The tab-stop test also finds a radio button by object name through findChild. Renaming only the C++ members keeps those lookups and any style or object-name based code working. Renaming the object names too would widen the change for no user-visible gain. Likewise Setting::Option, Setting::Kbps and Setting::OutputFolder keep their names.

The risky edge is persistence. Renaming Setting::Option3 and Setting::Option4 must not change the key text written to the store. Otherwise existing users would lose their output choice and start-up would fall back to defaults. I need to check where the enum maps to key strings and keep those strings as they are. The bad-value test and another start-up test also rely on line numbers in error text ("Form_Load at line 176", "line 182", "at line 106"). Those messages must still match after the rename, so I should check that nothing in the code they come from shifts.

Every test that touches the window needs the same mechanical update. That covers the start-up and restore tests here, the skin-and-hover test's recoloured list and pointer steps, the conversion-run fixture, and the browse-folder test. Their includes change to the new core/ and gui/ paths. The build files listing sources by folder probably need updating as well, and any remaining reference to the old member names will simply fail to compile, which makes the sweep easy to verify.

The tests should pin down that nothing observable moved. That means the same default texts and check states, the same stored values under the renamed setting enumerators, and the same 18 bit-rate entries. The header width of 467, the focus on focusSink when shown, and the unchanged tab-order object names should all still hold. Writes still go straight to the store when constantRateOption, besideInputOption or outputFolderBox change.